The paged graph windows identify pages by plain ints. A page of the shared paged-window machinery, a graph kind of one program, and an index into the page list all look the same. PageList also sits inside one program's graph header, tied to that program's GraphKind enum and count, even though other programs' windows page the same way. I want the page's kind to be a typed value owned by the shared page list. Each window should say explicitly how a page maps to its own graph kind. The accessor name should say that it returns the kind of the page currently shown.

Today PagedGraphWindow holds an int graphKind_. It passes it to PrintedContent, ScreenContent, PrintOrder and the page list's Next and Previous, and exposes it as GraphKind()/SetGraphKind(). PageList lives in the graph header with a std::array of GraphKindCount flags and a QList<int> of kinds. The base window is therefore coupled to one program's enum while pretending to be generic. The name GraphKind also collides with the enum GraphKind. Because everything is an int, passing a page index where a kind belongs compiles silently.

My plan is for the page list to move into its own header, document/PageList.h, which defines a PageKind type. The base window then speaks only PageKind. I rename the member to shownKind_, the accessors to ShownKind()/SetShownKind(), and ShowKind, PrintedContent, ScreenContent and the PrintPages loop all take PageKind. PrintOrder's signature and its header follow and pull in the new PageList header. A deeper alternative would be templating the window on each program's enum. I prefer a single page type with a per-program conversion, GraphKindOfPage, built on a generic KindOfPage helper. This keeps the window, printing and export code non-template. The one place a program's meaning enters is its GraphContent override: the matrix window converts with GraphKindOfPage before asking its document, and the document side probably now takes GraphKind. BuildMatrixGraph and GraphTitle can then take GraphKind. MatrixGraph::Kind becomes a PageKind with a comment saying it holds the building program's graph kind.

Behaviour should stay the same. PrintPages still saves the shown kind, prints each kind in order, and restores it before RebuildGraphPage. The printed page number still comes from indexOf plus one, and gets no text when the kind is absent. PageKind probably needs to stay constructible from the integer literals the tests use, since the default member initialiser is 0. What KindOfPage does with an out-of-range page still needs a look, because GraphContent now depends on it.

Other callers of GraphKind()/SetGraphKind() need updating: the graph export test and any editions' windows, which I'll search for. Tests should pin PrintOrder's results over PageKind lists unchanged. The export test should walk every page kind via SetShownKind and still produce each page's CSV. A test that GraphKindOfPage maps each listed page to the same-numbered GraphKind would be worthwhile.